On a machine without libdbus installed, asking for a tray icon ends the whole program, because loading the library fails fatally. It should fail the way a missing session bus or watcher does: one line on standard error that names the library, and the program carries on without the icon.

Today Connect calls dbus_threads_init_default through the Dbus() table. That table is filled on first use, and when dlopen or any dlsym fails it calls Fail, which exits with 127. So a desktop without libdbus-1 cannot run the program at all, even though the tray is optional and the file header already promises a quiet skip when there is no bus or no watcher. I don't want to weaken Dbus() for its other callers, since they assume a full table. Instead I'll split the loader into TryOpen and TryFind helpers that return the reason instead of exiting. The table is cached under a mutex and exposed as TryLoadDbus(why). Dbus() keeps failing hard, and Connect checks TryLoadDbus first, before anything else.

Connect already reports failures through *why, so the existing one-line message path should probably carry the library's reason unchanged. The test needs to swap in a different library. That calls for a scripting hook that resets the cache, plus two cases: an empty file named libdbus-1.so.3 ("cannot be opened: …") and libc.so.6 ("lacks dbus_address_escape_value"). A bus address is set in both cases, so the library, not the bus, is what fails. The test checks that the line appears only once across an add followed by a modify and that no icon ends up shown, and it restores the real library afterwards.